On a busy machine, an export renders one image per core all at once. The images share the few cores left free, all finish together at the end, and progress stands still until then. A new image should start only while a core is actually idle.

Today export_images_command passes export_tools(app) straight through, and RenderAhead's workers claim the next image whenever the render window allows it. Nothing looks at the load on the machine. When other programs hold the cores, every worker still starts a render. They all crawl together and the writer sees nothing finish for a long time. The render pool is now gated on a measured count of idle cores: another render starts only if enough were idle since the last look. ExportTools gains an optional idle_cores callback, and this command supplies it. The callback holds an IdleCores meter in a shared_ptr, so the std::function stays copyable and keeps its "since last call" state across calls.

I leave the gating logic in RenderAhead and keep only the wiring here. That way tests can inject a fixed idle count instead of reading real counters. The meter may be unable to measure, and then it returns nothing. That case should let the render go ahead rather than stall, and the first render always starts. The test should pin down two things. A low idle count limits rendering to one image at a time. A high one lets more than one image render side by side when there are several workers.